With switch scanning on the main screen, the sample-sentence list is scanned like the other lists: every visible sentence is its own flat step. A long list means the user waits through every row to reach a late one. The list should be scanned by its group labels instead (あ行, か行 …), so the user picks a group first and then a sentence within it.

Right now buildMainScreen loops over grdSp, grdEx and grdDay and gives each one to addListRows. For grdEx that yields one node per visible row, with no structure. The grid already carries the grouping, because column 0 holds a group label only on the first row of each group. So I want a builder method that walks the rows, starts a new child group whenever column 0 is non-blank, and adds the row's cell under the current group. The pressable cell is column 1 when it is shown, otherwise column 0. Hidden rows are skipped. The outer node takes the grid's accessibleName. I take grdEx out of the shared loop and handle it separately, still only when b.shown(t.grdEx). The row-skip offset stays with grdSp alone.

There are edge cases. Rows before the first label collect into an unlabelled group. The final group has to be flushed once the loop ends. Empty groups are passed to add, so I need to check that add drops empty nodes, which it probably does. The test writes samples that span あ and か, opens 例文表示, and pins two things: the root's second child lists 日記 あ行 か行, and the か行 group holds かさ and きく.